The test central server tool gives no usage text and no version. A user or packager who runs it with --help or --version gets no description of its options or exit codes, so they have to read the source. It should print a Portuguese help text or its version, then exit with status 0, the same way the panel's other command-line tools do.

The server's main starts by setting the environment charset and loading the shared database engine from the executable's folder. It then parses --porta, --banco and the optional --usuario/--senha. It never checks for --help or --version. The other command-line tools, painel-status, painel-cifra and painel-integridade, are getting the same treatment through a shared helper in HelpVersion.h, answeredHelpOrVersion. It takes argc, argv, the program name and the help text, and returns true once it has answered. I'll reuse that helper here instead of adding --help handling to this tool's own option parser, so every tool behaves the same and the version string stays in one place.

The check goes first in main. That way --help works even when the charset or the engine can't load, and it returns 0. The help text should explain --porta 0, say that the first output line is the service description's address, and list the exit statuses from the header comment. A test should check that --help and --version exit 0 and print their text without opening a database, and that bad arguments still exit 2.